The `brisdale demo` command has fallen behind the renderer. The renderer now opens sound files and videos and takes selections and button presses as either frame numbers or times. It also writes sound through a shared media writer and reports a status and a fuller report in place of a plain success flag. The demo still uses the old audio types, options and summary, so it no longer fits. The demo should keep producing the same four-second stereo input, the same edit and the same printed summary, so that it keeps showing how the plug-in behaves.

Today the demo builds an AudioData holding the sample rate, the channel count and interleaved samples. It writes that to demo-input.wav with AudioFileWriter and runs RunRender, which fills a RenderSummary and returns a bool. It then prints the frame count from summary.frameCount and the selection by dereferencing options.selectionFirst and options.selectionLast. All of those types and fields belong to the renderer's old interface. The audio file header is giving way to a sound file writer under media, and RunRender now fills a RenderReport and returns a RenderStatus.

The synthetic signal itself is fine, so I keep DemoEdit's maths as it is: the quiet bed tones, the decaying bursts every half second, the click, and the right channel's 0.1 s delay. What changes is the container. With no AudioData to fill, DemoEdit returns a plain std::vector<int16_t> of interleaved stereo. The rate and channel count are constants the demo already knows, so I pass kSampleRate and 2 directly to SoundFileWriter::Open, along with empty SoundMetadata. The Open, Write, Close and Commit sequence stays the same, and the frame count is still the sample count divided by two.

The options need more care. The selection and the presses now take FramePoint values, because a point can be either a frame or a time. I build them as frame points for 10, 110, 30 and 90, each with its matching text. The last of the selection is now named selectionEnd. I also set hasFps. The renderer probably honours videoRate and videoScale only when that flag is set, since it copies hasFps into the input request as hasRate. Without it the demo would silently fall back to the default rate and be reported as such, even if that rate happens to be 29.97 too. Setting it keeps the 30000/1001 grid deliberate.

For the result, I treat anything other than RenderStatus::Done as failure and return false with the error the renderer filled in. A bad command line and a failed render both stop the demo, which is right, because the demo's own options should never be rejected. The frame count now lives at summary.input.grid.frameCount. The track values and the edge marks are still read from the report, as before. I keep the local name summary so the printing code changes little.

Printing the selection is the awkward part. A FramePoint cannot be dereferenced like the old optional int. I could pull the frame field out of each point, but the demo fixes these numbers itself, so printing 10 and 110 directly is simplest and cannot drift into printing a time. The front and back values remain optionals and are still dereferenced. The start and end press frames were already literal in the message text. The computed selection, the ramp frames and the silent frames still come from the marks.

A test should run the demo into a temporary directory and check that it succeeds. It should also check that the input and output WAVs and the plot exist, and that the printed lines show 4 s at the demo rate, the frame count at 29.97 fps, and an offset of +100 ms. Finally it should confirm that the selection after the presses is 30 to 90, with the ramp-in and ramp-out frames that front 3 and back 2 imply. That pins down both the new option encoding and the report fields.